The automatic datecode inlay and the scene detector each decide on their own what counts as a recording-date break. They should agree on every frame, including across a day or year end and far from 1899, so an inlay always appears exactly at a scene change.

Today the scene detector turns each frame's date pack into a DateImage holding whole seconds since 1899-12-30. It calls a break when the step from the previous frame exceeds seuilRupture, which is 2. The datecoder works differently: it encodes its own TDateTime, hands those fractional-day values to EstRuptureDatecode from pipelines/rupture_datecode.h, and stores precedent_ as a TDateTime. That gives two conversions and two comparisons that can drift apart, probably most where the day fraction loses precision. I want one rule that works on whole seconds.

So I move DateImage, DateDeDatecode and the threshold into analysis/rupture_datecode.h, and this header includes it. EstRuptureDatecode will take int64_t seconds. The detector will call it instead of its own llabs test, and the datecoder will take valide, valeur and secondes from DateDeDatecode. Its precedent_ becomes int64_t. Frames with no pack still count as readable with a value of 0, and impossible packs stay unreadable. The test should build dates through DateDeDatecode. It should pin down that 2 seconds is no break and 3 is one, in both directions, and that 0 on either side is a break. It should also check the 9999 case and a step across a year end.